When a remote engine fails to start, the runner reports it vaguely. Today it says the client found no program, could not make pipes, or "could not start its program, or did not answer in time". It does not say which of these happened, and it never passes on the finer reasons the seat client knows: a missing program, a folder, a file that may not be run, a bad format, a missing interpreter or working folder, or a full --max-engines. The wanted outcome is that the runner reports the same precise reason it gives for a local engine. It should also tell an absent client apart from a silent one and from a refusing one, so a run can either wait for a client or stop.

Today `CRemoteSeat::Start` returns only an `EngineStart`. When the start answer arrives, `TakeAnswer` keeps the client's byte only if it is at most `kEngineNotStarted` and folds anything else into `kEngineNotStarted`. So every code the client now sends beyond that range is lost before anyone can read it. `RemoteStartProblem` then decides from that folded result plus whether the seat is connected at the moment the message is built. That is a guess: the client may have connected or dropped since the start. And "could not start, or did not answer in time" merges two different failures.

Two things need recording at the moment of the start. The first is how it went: never reached, because no client was there or the connection dropped before an answer; reached but unanswered within the wait; or answered with a refusal. The second is the raw code the client sent. I will add a `FailedStart` enum to the seat and keep the raw answer in the slot as `nStartCode`, because `kStartedNoRoom` is not an `EngineStart` and cannot live in `nStartResult`. The clamp on `nStartResult` widens to `kEngineNoWorkingDir`, probably the last start code, so real refusals keep their value.

To fill these in without repeating logic at each return, I will move the body into `StartLocked`, which starts from the pessimistic values `kStartUnreached` and `kEngineNotStarted`. On a timeout it marks `kStartUnanswered` only when the slot was not `Lost`, because a drop during the wait is still "unreached". If the wait ends without `bStarted`, the connection went first. Only a real answer sets the code, and marks `kStartRefused` unless the answer was `kEngineStarted`. The outer `Start` records the failure in `m_nLastFailure` only when something failed, so a later success does not erase it. `LastFailedStart` exposes it under the mutex. The channel stores its own failure and code, and `StartFailure` builds its text from those rather than from the result and the live connection state. The messages follow the local start's wording, prefixed with "its seat client says", because the runner knows no path on the client's machine.

While in `OnFrame`, I also want to stop a waiter from waking only to block on the mutex. `Wake(slot)` has to stay under the lock, because the slot's wakeup may be gone once the slot is released. But `m_changed.notify_all()` can follow `lock.unlock()`, which means switching to a `unique_lock`.

Other code has to change with this. The seat header needs the enum, the new slot field, the `m_nLastFailure` member, the new signatures, and the channel's two members. The server probably needs a per-name `LastFailedStart`. `CRemoteEngines` should use the failure kind. In `Mendable`, a refused or unanswered remote engine should stop the run as a local one would. In `StartAgain`, an unreached client should be waited for within `--connect-timeout`, counted from the first miss, and only unanswered starts should count toward `kRemoteStartTries`. That file's body still needs a careful look.

Tests should check that each client code yields its own message, `kStartedNoRoom` included, and that an unknown code falls to the generic refusal. A client that drops mid-wait must report "not connected", not "did not answer". A connected client that stays silent past the wait must report "did not answer in time". Finally, `LastFailedStart` must keep the last failure across a later successful start, and a refused start must make the engine mendable.